A peer can send a credit digest digit far outside 0..9 in a historical order list response. Converting such a value to its character overflows for large digits, which is undefined behaviour. Any value should instead convert predictably, keeping its low byte, and the response should still be delivered.

Today CreditChar returns static_cast<char>('0' + digit), with the addition done in int64_t. For a digit near INT64_MAX, adding '0' overflows a signed integer. That is undefined behaviour, so a hostile or buggy peer can push the record conversion into it. Clamping or rejecting the value is one option, but the conversion has no error path. Keeping the low byte matches what the plain cast already does for in-range sums. So I cast the digit to uint64_t, add '0' there (unsigned wrap is well defined), and narrow through unsigned char to char.

Edge cases are negative digits and the largest positive one. -1 plus '0' and INT64_MAX plus '0' share the same low byte, so the largest digit reads the same as -1. The test in MsAnswers.RecordConversions delivers one response holding both digits. It asserts that a third OnQueryHisOrderListRsp call arrives and that its sno equals the previous call's sno.